The unit suite has tests that mostly re-check behaviour other tests already cover, or that lean on process-wide state such as environment variables, the real clock or installed globals. I want the suite trimmed so each file keeps only its focused checks, keeping runs fast and independent.

In this file, `ParsesOneToThreeDecimalVersionNumbers` drives `parse_os_version` directly with a table of texts. `VersionComesFromTheEnvironment` then goes through the `NSProcessInfo` singleton. It sets `ZERARAZI_OS_VERSION` with `EnvironmentScope` for each row and checks the result of `operatingSystemVersion()`. The rows cover unset giving 12.0.0, "15.2.7", "13.4" padding to "13.4.0", and "latest" falling back to 12.0.0. Most of that is the parser's job. The rest is a one-line lookup of the variable, and testing it means changing the process environment around a shared object. I am dropping that test and leaving the parse table as the check for version text.

I need to confirm that the parse rows include the two-number case and a non-version fallback. If they do not, I will add those rows there rather than keep the environment test. I will also check whether `EnvironmentScope` or `class_named` are still used here, so that no unused helpers or includes are left behind. The same pruning applies to the other test files.